The SQL window, the user editor, the settings dialog and the database catalogue windows expose their child widgets under generic designer-style names such as SynEdit1, DBGrid1, PageControl1, ProgressBar1, Button1 and edtJelszo2. These names say nothing about what the widgets do, and they make the tests and the memory benchmark hard to read and easy to get wrong. Each member should have a short name that says what it holds, like the editor, the result grid, the page container or the OK button. The visible behaviour of the windows must not change, and nothing that looks widgets up by object name may break.

Tfrm_SQL builds its interface in the constructor. It creates a QMenuBar in MainMenu1, a caption toolbar in ToolBar1, a QTabWidget in PageControl1, a QsciScintilla in SynEdit1, a DataGrid in DBGrid1, and a hidden QProgressBar in ProgressBar1. The SQL window tests use these members directly. They set the editor text, select a line, check which tab is current, check column widths, and read the progress bar's visibility and value. The names do not describe the widgets, so a reader has to remember that "SynEdit1" is the SQL editor and that "DBGrid1" is the result grid.

My aim is to rename the C++ members only. In the SQL window I use mainMenu, toolBar, pages, editor, grid and progressBar. I leave every setObjectName string as it is, so the editor is still "SynEdit1" and the grid is still "DBGrid1". Something may probably look widgets up by object name, for example saved state, style sheets or findChild calls. If I renamed those strings too, I would risk breaking that quietly, and I would need a wider search. Renaming the members alone is a compile-checked change, so any reference I miss shows up as a build error instead of a runtime fault.

The same rename applies to the sibling windows whose tests touch their widgets. In Tfrm_FelhasznaloSzerkeszt the fields become codeBox, passwordBox, confirmationBox, administratorBox and masterDataBox, and the OK button becomes okButton. In Tfrm_Beallit the login checkbox becomes loginBox and the full-screen checkbox becomes fullScreenBox, with okButton and cancelButton. In Tfrm_AdatbazisokBDE the grid becomes grid, and the edit dialog's name field gets a similar name. Each of these headers and constructors has to be updated. So does every .cpp file that refers to the old members, including the slot bodies that run, open, save and export in the SQL window, and the memory benchmark's main that drives window.editor and repaints window.grid. The action members such as aUj, aFuttat and aExport keep their names for now. They are a separate naming question, and changing them here would make the change larger.

In the SQL window tests, every access changes to the new name, and the assertions stay the same. The lower-case query after blank lines must still load two rows. The result page must become current, with every column 64 wide. The selected-line run must still execute only the UPDATE. A failing batch must leave the progress bar visible at value 1. Text after the last semicolon must run, and a comment-only script must report "Nincs futtatható SQL utasítás." Because the tests check behaviour and not names, they already fix the behaviour the rename must keep. There is no new edge case to test, since no logic changes.

One thing to watch is the alignment of wrapped string literals. In BatchStopsAtTheFailingStatement the continuation lines were indented to line up after window.SynEdit1->setText(QStringLiteral(. With the shorter editor name they will be slightly off. That is cosmetic and harmless, so I can reindent or leave it.

To check the work, I rebuild everything and run the whole test suite along with the benchmark target. A compile error points straight to any reference I missed. A green suite confirms that the object names and the behaviour did not change.